The chart's interaction and export fall short of what operators need. After a zoom box, zooming out steps through views nobody asked for instead of going back the way they came. The wheel doesn't zoom. Legend entries can't be clicked to hide or show a channel. Hovering over a point tells nothing. The cursor can read values between samples rather than at computed points. Copies and saves are screen-resolution bitmaps, with no vector option. Any file name not ending in .csv is silently written as PNG. The CSV also includes channels the operator hid. What is saved or copied should match what is on screen, and zoom-out should retrace the operator's own views.

Today `zoomOut` only works outward from the current spans toward `fullView()` by halves. `zoomTo` keeps no record of where the operator came from. So after a zoom box and a zoom-in, the way back passes through intermediate views nobody asked for. I will keep a bounded history of views in `rememberView`, called from `zoomTo` just before it changes the view. I store an empty optional when the plot was not zoomed, so that stepping back to it means `zoomReset` and the axes follow the data again, rather than freezing a full-looking span. I cap the history at 64 and drop the oldest first. `zoomTo` returns early when the wanted view equals the current one, so repeated boxes do not pile up duplicates. `zoomReset` clears the history. Only when the history is empty does `zoomOut` fall back to halving.

Wheel zoom needs a new slot, `zoomAbout`. It scales both spans by 2^-steps about the value under the pointer, so that point keeps its place on screen. Zooming in goes through `zoomTo`, so the history and the limit from `zoomLimited` still apply, guarded by `canZoomIn`. Zooming out does not add to the history. If the result covers the full view (with a small tolerance), it resets. Otherwise it pops remembered views that lie inside the new one, since those are no longer a way out. Non-finite values and zero steps are ignored.

The cursor currently reads `XYPlotChannel::valueAt` at an arbitrary x, which can report a value the owner never computed. I will make `setCursorX` snap to the drawn point, among visible channels and within the view, whose abscissa lies nearest. I take the drawn points from the series, because while paused those are what is on screen. It will ignore NaN. The readouts then take the y of the nearest point in each channel. `setCursorActive` now recentres with a negated in-range test, so that a NaN position also counts as off screen. `flush` re-snaps the cursor, because new data may move the points.

The legend currently drops hidden channels entirely, since `inLegend` requires `isVisible()`, which leaves no way to bring them back. I will keep them in the legend and pass a visible flag in each entry. I will also record which channel each entry stands for in `legendChannels_`, so that `toggleLegendEntry` can map a click back to a channel. The hover tip searches every visible point inside the plot area within about 8 pixels of the pointer and shows the nearest. It names the channel only when the channel is set to show in the legend. A new `XYPlotReadout` lets the owner supply an x formatter, a y unit and a point formatter for the cursor, the tip and the CSV.

For export, `picture` currently hides the toolbar and grabs the widget, which gives a pixmap at screen resolution. Rendering the scene instead leaves the toolbar out naturally, because it is a child widget and not part of the scene. A `setExporting` switch on the view probably hides the status tag and focus mark. The image is rendered at `kPictureScale`, with DPI metadata set so documents size it as it appeared on screen. The SVG path paints the background first. `saveAs` will choose the format from the extension and refuse unknown extensions with a box. CSV writing moves to `writeXYPlotCsv` and covers only the drawn points of shown channels.

Other pieces have to change along with this. The view needs the `wheelZoomed`, `legendEntryClicked`, `hovered` and `hoverLeft` signals, plus `toView`. The save dialog has to report a format, and the header's declarations need updating. The tests should pin down several behaviours: zoom-out retracing box and zoom-in views newest first and ending back in tracking; wheel zoom keeping the point under the pointer fixed; clicking the legend toggling visibility; cursor snapping; the SVG parsing with a renderer; the PNG being twice the size; the refusal box for a bad extension; and the CSV omitting hidden channels.